In the qvz7 window, the number boxes of the item sheet and the tax table currently accept numbers their fields cannot hold: infinities, NaN, absurdly large values, or years beyond 16 bits. Such an entry should be refused on the sheet's note line, naming the field. The box should keep the focus and store nothing, so a bad number never reaches the data.

Right now qvz7 has no step that checks the range of a typed number before storing it. A box on the item sheet or the tax table takes whatever its text reads as. The kit is gaining a shared helper, ui::RefuseOutOfRange. It checks the text with ReadTypedNumber against a NumberRange. On refusal it says the field's out-of-range text on a StatusLine, keeps the focus and selects the text. qvz11 is getting its own refusesNumber too. So I give qvz7 a refusesNumber(box, field, range) member and a noteLine_ StatusLine over lb6, where the sheet's note sits. I don't use status_ on bq5, because that one carries other messages.

The catch is that lb6 normally shows the mode's note. Once a box takes a number again, I put the note back from kModes.find(menuCode), and only when the caption differs. Each box's LostFocus or Enter then calls refusesNumber first and returns early on refusal. Whole-number fields such as years pass kInteger16Range. Tests should cover a refused box keeping the focus while nothing is stored, and the note returning afterwards.